The header comment misstates what happens after a malformed size from the camera. It claims the stream position is undefined and that the agent resets its channel. It also never says who must check a header before it is passed on. The comment should describe the actual contract, so callers validate camera bytes correctly and do not rely on a reset.

Today the file comment says that after ModuleError 0x650003 the stream position is undefined and the agent resets its channel. That promises a specific recovery that this file does not perform. The decision probably belongs to the agent's receive thread, though I still need to look at that thread to confirm. What the file does know is that the stream stops somewhere inside the message. So the comment should state that and leave the choice of how to continue to the receive thread, rather than describe a reset.

The comment also never says that ReadMessageHeader only asserts the conditions CheckCommonMessageHeader checks. A caller could pass unchecked camera bytes and get an assertion in place of ModuleError. I will spell out that bytes from the camera must come through ReadCommonMessageHeader, or be checked, before the header is handed on. The send-side comment on `message` gets the matching note: `messageSize` must not exceed the buffer, and this is asserted on send. This is documentation only, so there is no behaviour to test. A test could still confirm that a malformed size from the camera raises 0x650003 rather than an assertion.